Start-up and shutdown leave several pieces of the application's window state unhandled. Start-up never loads the five button images, so a missing image is never reported. It also never sets the initial menu checks, never builds the chains header and never creates the Tmin edit field. Shutdown never frees the chains header, the rest-error header or the subset panel, and never marks the button images as unloaded, so those objects leak or go stale.

Wanted:
- Start-up prepares all of this in a fixed order.
- A missing button image stops start-up with a clear fatal message.
- Shutdown releases everything start-up and later use create, leaving no live allocations.

Today `startApplication` does four things: it rebuilds the alphabet, fetches the required list, applies the start-up settings, and allocates the etalon sequences. It then sets `wChainsDepth` to 10 and `wChainsLength` to `wMaxPulses`, and builds the first series. The chains dimensions are set, but no chains header is ever obtained from them. Nothing touches the button images, the menu checks or the Tmin edit. `shutDownApplication(AppState&)` frees the alphabet, required list, etalon sequences, series header and params header. It knows nothing of `lpChainsHeader`, `lpRestErrorHeader` or the subset panel, so those outlive shutdown.

Button images come first, before any allocation. If one is missing, start-up fails before anything needs releasing. There are five, each with a resource number and a name the failure message must show: "No Bitmap <name>" under the caption "Fatal Error".

I put them in a small table of resource and name, walked in load order, rather than five near-identical if-blocks. The table keeps the order and the names side by side and gives one place for the message. Only after all five load do I set `dwButtonImagesLoaded` to 1. Shutdown sets it back to 0.

The menu checks go through the services just before `applyStartupSettings`:
- every series-type item is unchecked, then fixed tuples is checked;
- every task-type item is unchecked, then recognition is checked.

Doing the unchecks before the checks means the chosen item ends up checked whatever the lists contain. I take the item ids from the command-id lists instead of spelling numbers here. The chains header is requested right after its depth and length are set, passing the current pointer in, the same way `getRequiredList` is called. The Tmin edit is created last, once the series exists.

Freeing the chains and rest-error headers needs the window, so `shutDownApplication` gains a `Window&` parameter. I thread the window through rather than keep one in `AppState`, which would tie the state to a live window for its whole life. The demo `main`, the start-up test fixture and the out-of-memory test have to pass `scripted.window()`.

Shutdown must also cope with every partial start-up. That includes a bitmap failure, where the chains header and rest-error header pointers are probably still null. So I still need to check that `freeChainsHeader` and `freeRestErrHeader` accept null, and that `releaseSubsetPanel` is harmless on an untouched panel. Each freed pointer is reset to nullptr.

Tests should pin down:
- a missing button image yields the exact message and caption, returns false and allocates nothing;
- after a successful start the expected menu items are checked and the others are not;
- the out-of-memory sweep, which fails each allocation in turn, still ends with live allocations back at the starting count, now including the chains header;
- after shutdown, `lpChainsHeader` and `lpRestErrorHeader` are null.